When a transfer job posts a sync form through its own logged-in connector, the request's session gets the proxy of the worker's main connector, not the proxy of the connector the request actually goes through. If the job's connector has different proxy settings, or the worker has no connector at all, the request is routed wrongly. Each request should use the proxy of the connector it is sent through.

Right now `setupHTTPProps` sets the request timeout from `kRequestTimeoutSeconds` and then calls `applyProxy` on the worker's own `connector` member, if there is one. `postSyncForm` takes an explicit `via` connector, opens the session from `via.openSession`, and then calls `setupHTTPProps`. So the session comes from one connector while its proxy comes from another. The header notes that `via` can be a transfer job's own connector used on the job's thread, so the two connectors really can differ.

I'll add an overload that takes a `const OmbrixConnector*` and applies that connector's proxy when the pointer is non-null. The existing one-argument form will forward `connector.get()` to it, so current callers keep the same behaviour. `postSyncForm` will pass `&via`. A pointer fits better than a reference because the old path allows a null connector, and skipping the proxy in that case is kept. I'm not changing the semantics of the old single-argument call, because other callers probably rely on it; any other request path that receives a `via` still needs a look. A test should check that a session opened through a job connector with its own proxy settings gets that proxy, and that the timeout is still set.